The telemetry chart shows speed and motion over time, but it gives no sign of where hard braking, hard acceleration or sharp cornering happened in the recording. Users who scrub through a trip can't see those moments on the graph. Each driving event should be flagged on the chart at its time span, in the colour for its kind, matching how events appear elsewhere.

The graph drawer today draws the speed curve, the motion traces and the needle, and the existing tests in this file check those, such as the needle pointing at its speed. It has no notion of detected driving events. Those already carry a kind, a start in seconds and a duration. So I am giving the drawer a list of marks, each holding a fractional start and end across the chart and a kind. The controller converts event seconds into fractions using the GOP count, since the chart spreads one group per second. For colour I'll use DrivingEvent::kindColor, so the chart and the map icons stay consistent rather than each picking its own palette. Each mark is drawn as a solid flag at the top of the plot area and a lighter band below it, so the curves stay readable.

The test builds a chart of ten flat groups and places braking, acceleration and cornering marks at 0.2, 0.5 and 0.8, each 0.05 wide. It maps each start into pixels using the usable width between kOffsetX margins. The test then pins down three things. First, the pixel just under the top edge equals the kind colour exactly. Second, a pixel a little inside the band at a third of the height is neither background nor the full kind colour, which shows the band is tinted lighter. Third, a point at 0.35, between events, stays background. SCOPED_TRACE with kindName makes any failure name the kind.